The tracking list view gets slow on long lists and on very long cells. Every cell's text is converted for display the moment it is stored, even for rows nobody scrolls to. A cell holding a huge text is converted and shown whole, which makes the list heavy and unreadable. The list should stay quick to fill however many rows it has, and a very long cell should show only its beginning, cut at a whole character and marked as cut. Reading a cell back must still return exactly the bytes that were stored.

Right now `new_item` builds a plain `QTreeWidgetItem` and puts an empty `QByteArray` under `kBytesRole` for every column. `set_item_cell` then does two things at once. It stores the raw bytes under that role, and it calls `setText` with `from_gbk(text)`. So every cell of every row pays for a GBK conversion when it is stored. Qt also keeps two copies: the bytes and the converted string. `cell()` reads the bytes back out of the role. Nothing limits how much text a cell shows, so a megabyte-long cell is converted and laid out in full.

The cost is paid eagerly, so I want it paid lazily. I'll give the rows their own item type, `TrackingListItem`, holding a `std::vector<Text>` of the exact cell bytes. It overrides `data()` so that `Qt::DisplayRole` builds the shown string only when the view asks for it. Other roles fall through to the base class. Storing the bytes in a custom role and converting on demand in a delegate would also work, but it keeps the double storage. Subclassing the item is the narrower route.

Cutting long cells needs care because the text is GBK. A byte of 0x80 or above starts a two-byte character, so I can't just slice at 1024 bytes. I'll walk from the start, stepping 2 over a lead byte and 1 otherwise, until the position reaches `kShownBytes`. If the last step overshoots, the character straddles the limit and I cut before it. The shown text then gets a trailing ellipsis, U+2026. The walk only runs when the text is longer than the limit, so every index it reads lies inside the text. Texts at or under the limit are converted whole, including any lone trailing lead byte, as before.

`set_item_cell` and `cell()` now reach the row through a `dynamic_cast`. An item not made by `new_item` is ignored on write and reads back as empty. I still need to check that every row really goes through `new_item`. I also need to check that nothing else calls `setText` on these items or reads `kBytesRole`, since that role goes away. `set_cell` on the item grows the vector if a column past the end is written. It must call `emitDataChanged()`, because `setText` no longer tells the view to repaint.

A test should store a text longer than 1024 bytes whose two-byte character straddles the limit. The display text should stop before that character and end with the ellipsis, while `cell()` returns the full bytes unchanged. A short text should display whole with no ellipsis. Rows inserted through `add_items` should show their cells. Changing a cell after insertion should change what the view displays.